The CIP request encoder builds the EPATH in a temporary buffer and then copies it behind the service and size bytes, which is roundabout for a tiny message. I'd like it to write straight into one buffer while producing exactly the same bytes. Separately, the CLI tests should only pull in the CIP test helpers when the Qt CLI is built.

Today encodeCipRequest fills a local `path` with the class segment (0x20 plus one byte, or 0x21 0x00 plus a 16-bit LE value when classId exceeds 0xFF). It adds the instance segment the same way (0x24 or 0x25 0x00, the wide form masking with 0xFFFF) and an optional attribute segment (0x30 plus one byte). It then makes a second vector `b`, pushes the service and `path.size() / 2`, and inserts the whole path. That is two allocations and a copy for what is at most a dozen bytes. I'd rather start the buffer with the service and a zero placeholder, append the segments directly, then patch index 1 with `(req.size() - 2) / 2`. I'll also leave a comment noting that the second byte is the path size in 16-bit words, filled in after the path is written.

Every segment is an even number of bytes, so the word count stays exact. The worst case, a 16-bit class, a 16-bit instance and an attribute, is 10 path bytes, or 5 words, so the narrowing cast to uint8_t is harmless. The output must be byte-identical, so a test should pin the exact encoding for these cases: 8-bit and 16-bit class IDs, 8-bit and 16-bit instances, and with and without an attribute, checking the size byte in each. In the CLI test source I'll put the cip_adapter and cip_tcp_responder includes and their using-declarations behind QUILLON_CLI_QT, keeping cli_runner.h unconditional. The tests that use them probably need the same guard, which still needs a look.